The response-time histogram under the stations table is hard to read. In a narrow window the bucket names along the bottom get cut short or crowd each other. The first bucket's name, which starts with "<", does not show properly. Every name repeats "ms" although the chart title already says ms. For small counts the count axis shows repeated or meaningless tick values. The chart is also squeezed against the table. I want every bucket name shown whole at any window width, count ticks that are whole and evenly spaced, and a chart tall enough to read next to the table.

Today StationView builds a vertical QBarSeries. The bucket category axis runs along the bottom and the QValueAxis for counts runs up the left. The count labels use a "%d" format, and the value axis is left to its default tick placement. fillHistogram takes each label straight from monitor::ResponseHistogram::label, sets the count range from 0 to at least 1, and titles the chart "Response times … (ms)". The view has a minimum height of 180, and the splitter holding the table and the chart has no stretch factors.

Three separate faults come out of this. Bucket names along a horizontal axis get as much width as one bar, so they are truncated or overlap as the window narrows. The QtCharts axis labels are treated as rich text, so a name like "<0.5" is read as the start of a tag and is mangled. The count axis takes its ticks from the range alone, so with a top of, say, 1 or 3 it places ticks at fractional values. Printing those with "%d" gives repeated or misleading integers.

For the labels, I turn the chart on its side with QHorizontalBarSeries and put the buckets on the left and the counts on the bottom. A name on the left can take as much width as it needs. I also switch off truncation on the bucket axis and shrink both axis fonts a little. I considered rotating the labels instead, but rotated text still gets cut off when bars are narrow and is harder to read. I strip " ms" from each name because the title already carries the unit. Where a name starts with "<", I replace that character with "0–", which means the same range without the markup problem. Escaping it as an entity is possible, but "0–0.5" also reads more plainly as a range.

For the counts, I use dynamic ticks anchored at 0, with an interval set each time the range changes. A small helper picks a step of 1, 2 or 5 times a power of ten, growing the step until top divided by step is no more than 5. It decides whether to multiply by 2.5 or by 2 by checking whether the printed step starts with "2", which gives the sequence 1, 2, 5, 10, 20, 50 and so on. I still need to check that check on very large tops, where QString::number may switch to exponent form. A form like "2e+06" still starts with "2", so I expect it to hold. Because top is never below 1, the step is at least 1 and every tick is a whole number. The "%.0f" format then prints it cleanly.

The rest is layout. The minimum height goes up to 260 because horizontal bars need vertical room for every bucket. Equal stretch factors on the splitter let the table and the chart share the space. Tighter chart margins give the plot area back the pixels the smaller fonts saved. The include list changes with the series type. The other window code changing at the same time is unrelated and needs nothing from this.

A test should pin down the tick interval for a few tops: 1 gives 1, 7 gives 2, 12 gives 5 and 60 gives 20. It should check that the bucket axis categories contain no " ms" and no leading "<", with the first one starting "0–". It should also confirm the series is horizontal, with the bucket axis on the left.